Clicking NetPlay on the title screen freezes the whole game while it connects. When the address never answers, the freeze lasts until the connect's time limit runs out. The title should keep stepping and drawing while the connect waits, and then either open the room or show the no-server notice.

Today ConnectToServer reads the address into a local buffer and calls the socket's blocking Connect from inside Click. Nothing else runs until that call returns, because Click runs within the scene's update step. An address that never answers therefore stalls the title for the full time limit. The socket probably offers a BeginConnect and PollConnect pair that run the connect on its own thread, so I can start it from the click and have Update call a FinishConnect step while bConnecting is set. The address has to outlive the click, because the later failure message prints it. So it becomes the member szAddress, and the stderr line and ShowNotice move into TellNoServer, which both failure paths share.

While the connect waits, Click ignores every button except Exit, so the room that may still open does not follow some other screen. When an outcome arrives, whether success or failure, I set bNetPlayHeld. That stops a held button from starting a second connect over the first. Tests need a step that waits on the connect thread's outcome before the next step takes it. They also need a listener that stops answering, to prove the title keeps stepping while it waits.